When settings are saved, sections from the old text are carried over, and empty named sections keep their headers. The unnamed part before the first header, or a literal "[]" line with no keys, gets recreated as an empty section and leaves stray output. Saving should not produce it.

SettingsText rebuilds the settings text by walking the sections of the old CSimpleIniA document and copying across entries it does not own. When a section has no keys, it calls out.SetValue(section.pItem, nullptr, nullptr) so that an empty "[name]" survives the rewrite. That makes sense for named sections. It goes wrong for the section whose name is the empty string. That section holds whatever comes before the first header, and a "[]" line probably maps to it too. It has no header worth preserving, so creating it empty in the output probably adds stray lines, and they may pile up over repeated saves.

The fix is small. I only create the empty section when the name is non-empty, by checking *section.pItem. Sections with keys are not affected by this test. Keys in the unnamed section still go through the same copy loop as before, so top-of-file entries are kept. Tests should cover three cases. A named empty section must still appear. An old text with a "[]" line, or with only text before the first header and no keys, must produce no extra section output. Saving twice must give the same text.